The plug-in's wide row loops may read beyond a picture's last pixel when the input is in memory, but nothing checks this for complete pictures whose bytes end exactly at the end of readable memory. Pictures of every small width, at both 8-bit and 16-bit depth, should load successfully without touching a byte past their end.

The extremes tests already put a truncated picture of the largest size against a guard page. That shows nothing is read past the end when the input is cut short. It does not cover a whole, well-formed picture whose final row ends right where readable memory stops. That case is the one the wide loops probably care about. A loop that handles several pixels per step can read ahead into bytes it then throws away. That is harmless when more input follows, but it faults when the row's end is the end of the mapping. Whether the decoder guards this everywhere needs a look in the row code, possibly with fixes to the tail handling.

I want a sweep, not a single size, so every remainder of the wide step gets hit. Widths from 1 to 64 over two rows should cover all tails for any step up to 64 pixels. Running both maximum values, 255 and 65535, exercises the one-byte and two-byte sample paths. I reuse PpmPicture, GuardedBytes and Decoded with kInputMemory, and the size passed is exactly the picture's length. The test checks that each one returns ResultSuccess, with the width and maximum value in the failure message. The file's header comment should also mention this new case.